On the 68020, when LEA, PEA or JSR use a memory-indirect full-extension-word address and that indirect read bus-faults, the instruction still writes the destination address register or pushes onto A7. Instead the registers should be left untouched, so the fault's exception frame and the restart state stay correct.

Right now control_address returns whatever Ea computed, and lea stores it straight into the destination An. pea and jsr push to A7 without checking for a fault. With the 68020 full extension word (Ix020 with Ad8r or PC8r), forming the address can read memory for the indirect pointer, and that read can fault. A faulted read still yields an address here, so LEA clobbers An, and PEA or JSR lower A7 and write onto the stack that the bus-error frame is about to use. I want a small helper next to control_address, address_read_faulted<M, X>. It reports m68k_faulted() only for those memory-indirect forms and is a compile-time false for every other mode and index. That keeps the fault check out of the brief-format and 68000 paths at no cost.

I'd rather not check m68k_faulted() directly in each handler, because the helper says clearly that only these modes can fault while forming an address. Callers then skip the register write (lea) or return early before touching A7 (pea, jsr). I still need to settle what cycle count each early return reports. Tests should pin down three things: LEA leaves An unchanged, PEA leaves A7 and memory unchanged, and JSR neither pushes nor jumps when the indirect read faults.